The shared library's working state is global, namely the failed-check counter and the LU record. Two threads solving independent problems at the same time corrupt each other. The fast shared library should keep this state per thread so concurrent solves work. The diagnostic build and the program's own build should behave as they do today.

Right now chk_fail_n is a plain extern int32_t, and lplu, the LU working record, is a plain global. Every thread that calls into the library writes the same counter and the same scratch vectors, such as lplu.vwk1, which lu_pivotting uses. Concurrent solves race on them. I want thread_local only in the fast shared build. The diagnostic library and the program keep one process-wide copy, so their single-threaded behaviour and cost stay as they are. So I put a ZK_THREAD_LOCAL macro in this header, keyed on ZELKOR_PER_THREAD, and I use it on the extern declaration of chk_fail_n.

The definition in the source file also has to carry ZK_THREAD_LOCAL. A declaration and definition that disagree on thread_local are ill-formed. The same goes for lplu's extern and its definition. basis_check and check_print are documented as process-wide levels, so they stay plain globals. Those files need to see the macro, so they probably have to include this header.

A test should run two solves on separate threads in the per-thread build and check that each result and each thread's chk_fail_n match a single-threaded run.